The odds history keeps odds texts already cut from their lines. Showing one of these should give exactly what its line's cell would show, in American and in decimal format. Today there is no clear public way to do that or to read an odds text's American value, and no test checks that the bare text matches its line.

Right now oddsCell pulls the odds text out of a line. In American format it returns that text as it is. In Decimals it hands the text to oddsInFormat, which calls the anonymous-namespace parseInteger and then decimalOdds. The history code's oddsAsShown already calls oddsInFormat on stored texts, but the header comment describes it only in terms of "an American odds cell". The parser that says what counts as a valid odds text is hidden, so other code probably parses it again or cannot ask for it. I'm renaming the function to formattedOdds and documenting it as working on a bare odds text. I'm also moving the parser out of the namespace as americanValue, with its contract stated: an optional sign, one or more digits, a 32-bit value, and ConvertError otherwise. A separate entry point for history would risk drifting from how the cells are built, so I'm not adding one.

Every caller of the old name has to switch, including oddsCell and oddsAsShown. Any others still need a look. For the test I'm reusing the parameterised conversion table. American format must return the text unchanged. Decimals must equal the table's expected decimals, or throw ConvertError on the same cases where the line does. That pins the bare-text path to the line path over the whole table, invalid texts included.